The host-side MIDI plumbing (outgoing MIDI recorder and MIDI input thread) lives in the test-only host code, so the new standalone druvhost program cannot reuse it. Make it available as a shared host library, and have the instrument test rig use it from there.

InstrumentRig holds a HostMidiOut and a MidiInputThread by value and hands them out through MidiOut() and Input(). Today both come from the testhost headers and live in the testhost namespace. They are moving into the druvhost host library under the druvhost namespace, so the rig's includes, its member types and the return types of the two accessors all have to follow. I am not keeping aliases in the old location. Two copies would drift apart, and the other users (the page host, the filter host tests, the new detection probe test) are switching to the druvhost names too. The change is mechanical, so the rig's behaviour stays as it is. Construction order still puts midi_out_ and input_ before instrument_.

The build files still need a look. Whatever target compiles this rig has to link the druvhost host library in place of testhost, or the new include paths will not resolve. For tests, I want the existing rig-based tests to keep passing unchanged. The new DetectionProbe test should pin down routing through druvhost::HostMidiOut: what was sent is recorded and goes to the chosen port.